In a Unicode dictionary, headwords that are really different words are treated as one. Typing "STRASSE" finds "Straße", and "Busse", "Masse" or "fix" cannot be added beside "Buße", "Maße" or "ﬁx", so real German data loses entries on import. Two headwords should count as the same only when they differ in letter case alone, including cases like "ΣΑΣ"/"σας", "STRAẞE"/"straße" and "Ǆ"/"ǆ". This should hold for every collation language. Separately, the message about characters Windows-1250 cannot hold should give each character's code point, because the character alone can be invisible or easy to mistake for another.

Today Unicode entries are ordered by collation at primary strength, with ties broken by comparing the bytes of the `Utf8Lower` forms in `CompareUnicodeEntries` and in the sorting helper. The lookup test records the behaviour that comes out of this: `FindWord` finds "Straße" for "STRASSE", and its row is even named "full folding". A headword that only full case folding would merge with another is therefore treated as already present. "Buße"/"Busse", "Maße"/"Masse" and "ﬁx"/"fix" collapse into one, and the one typed second can never be inserted.

Lower-casing is also the wrong measure for the pairs that should merge. "ΣΑΣ" lower-cases to a form ending in "σ", but "σας" ends in final sigma, so the two lower-case forms differ even though the words differ only in case. What I want is simple, one-to-one case folding (`Utf8Fold`). It maps "ς" and "Σ" to "σ", "ẞ" to "ß" and "Ǆ" to "ǆ". It does not expand "ß" to "ss", "ﬁ" to "fi" or "ŉ" to "ʼn". The rule becomes: two headwords are the same exactly when their folded forms are equal. The order must keep such headwords next to each other, so the tie-break inside a run of equal primary keys has to use folded forms rather than lower-case ones. Otherwise a binary search could land on the wrong side of an equal headword.

The code suggests another route: raise the collation strength so that "ß" and "ss" separate. I don't trust it. The strength levels mix accents, case and locale tailoring, and a "de" collation may treat these letters differently from the root one. Equality should not depend on the language setting. Keeping primary collation for the visible order and making identity a question of folded bytes gives a rule I can state in one sentence.

The sort path needs care once it compares folded forms. Computing `Utf8Fold` inside the comparator would redo the work for every comparison, and a long run of equal keys or very long headwords would make that expensive. So `SortByKeys` should sort by key and original position, then refine only the runs of equal keys by folded form, computing each folded form once. The parameter is renamed from `byLowerForm` to `byFoldedForm`. The import side changes with it: lines of one input that share a headword are joined into the first one in input order, their descriptions separated by "\r", and the summary counts them in `Joined`. The reference model in the merge test has to be given the same joining step. The refusal messages also gain the code point of each character.

Some edge cases need checking. Before, "ſ" sat with "SS"/"ß" among the problem forms; now it only matters whether simple folding maps it to "s". "STRAẞE" against "straße" must merge, while "Straße" against "STRASSE" must stay apart whichever side is typed. In a headword with several capitals, capital digraph letters such as "Ǆ" must still fold to the lower form.

The tests should pin this down with a table of pairs, each marked same or not, run under both "" and "de". For every pair that is not the same, the second headword is inserted at the position `FindWord` reports, and then each headword must be found as itself. The insertion-position scan should use `Utf8Fold` as its tie-break. The existing lookup row becomes "ß is no ss", expecting no match. The refusal message gets its expected text with code points.